Today a store named on the command line goes through a single path that also handles `init`'s and `demo`'s option checks. That path accepts either a connection string or a bare SQLite file path. Other subcommands, such as a benchmark, need to turn an argument they have already parsed into a store in the same way. Without that, each one would reinterpret the argument differently, and the rule would drift between commands.

Right now `ConnectionStringFromArguments` does two jobs. It rejects a leading "-" as an unknown option. Then it looks for '=' in `args[0]`: if there is none, it wraps the argument with `SqliteConnectionString`, and otherwise it passes the argument through unchanged. The second step is the part other subcommands want. They can't reach it without also taking on the argument-vector handling and the option check, which only fits `init` and `demo`. So I'm pulling the '=' test out into its own function that takes one `std::string_view`. `ConnectionStringFromArguments` keeps its option check and then hands off to the new function. Its behaviour for `init` and `demo` stays the same.

The header's opening comment says the store is the one "`init` and `demo` work on", which is no longer accurate, so I'll widen it to the subcommands in general. The edge cases stay as they are now. A path containing '=' is treated as a connection string. A string without '=' becomes a SQLite file path. A test should pin down both cases for the new function. It should also confirm that `ConnectionStringFromArguments` still rejects a leading "-" before anything reaches the new function.